The FlexIO configurator and the test helper windows reach the message router only through the process-wide instance. Anyone who builds a configurator has to install a global router first and clear it afterwards. The I/O benchmark does exactly that around each run, and the app tests depend on getting the setup order right. That hidden dependency makes ownership and lifetime hard to see and easy to get wrong. The configurator should instead be handed the router it posts to when it is constructed, and the test windows should be too. Existing behaviour, including the file round-trip tests, must stay the same.

Today `CQZTFlexIOConfigurator` is built from the device factory alone, as `CQZTFlexIOConfigurator configurator(CreateFlexIODevice)`. `RecordingWindow` is default-constructed. Both must find the router somewhere else, which is probably `MessageRouter::Instance()`. The local `CountingWindow` in the load test plainly does this, calling `MessageRouter::Instance()->Register(this)`. The tests work only because `ScopedQueueRouter` presumably installs itself as that instance. The benchmark calls `MessageRouter::SetInstance(&router)` right after making the router and before building the window or the configurator, and `SetInstance(nullptr)` at the end. The app tests carry a comment that the router has to come first because the I/O layer registers with it as it is made. All of this is coupling through a global rather than through the constructor.

I want the router to be an explicit constructor argument: `CQZTFlexIOConfigurator(router, factory)`, `RecordingWindow{router}`, and `CountingWindow(router)`. The window stores the reference so it can unregister from the same router it registered with. I choose a required parameter over an optional one that falls back to the global instance, because a fallback keeps the hidden path alive and lets new code slip back onto it. With the parameter in place, the benchmark no longer needs the `SetInstance` pair. The GUI app tests still set the instance for the rest of the GUI, but the I/O layer no longer relies on it.

The real constraint is lifetime. The router has to outlive the configurator and every window registered with it. In the tests, `ScopedQueueRouter router` is declared first, so it is destroyed last. In the benchmark, `io.reset()` and `router.Unregister(handle)` both run before the local router goes out of scope. Passing a `ScopedQueueRouter` where a `MessageRouter&` is expected needs it to derive from or convert to `MessageRouter`. I still need to check how it does that. Derived helpers such as `PlaybackView` must forward the router to the `RecordingWindow` base. Every construction site needs updating: the file round-trip tests, the Ethernet sim, polling-port, load, app and quit tests, the logging-dialog harness, and the benchmark.

The tests themselves should keep checking what they checked before. In the receiver round trip, the log holds exactly what was sent, and playback delivers the same packets to a window subscribed after the open event. A held log starts with the data that arrived before it opened. Reconfiguring a log file reports whether the new file opened. The benchmark now runs a configurator with no global instance installed, which is the property this change is meant to secure.